Tests that need the real POSIX services pointed at a temporary drive map have to build the Platform by hand, duplicating the production wiring. If a service is added or changed, the copies drift apart. Tests should get the real platform through one shared path, given their own drive map.

Right now CreatePlatform builds a single DriveMap from the system and the native settings path. It shares that one map across PosixFileSystem, PosixDrives and PosixProfileFile, so a drive letter means the same folder in every service. The window test helper TempDrivePlatform repeats that whole assembly by hand with a map that sends D: to a temp folder. It includes every posix service header to do so. Any later change to what goes into a Platform would have to be made in both places, and the test could quietly stop testing the real wiring.

I'll split CreatePlatform. The part that takes a ready shared_ptr<const DriveMap> and fills in the services becomes its own function, declared in a new posix_platform.h. CreatePlatform then only builds the map from the system and hands it over. I'd rather not give CreatePlatform an optional map argument, because the production entry point would then carry test concerns.

TempDrivePlatform shrinks to one call. The test file keeps its drive_map.h include for the map it builds, while the four service headers go. The error-handler test probably leaned on those headers coming in through the fixture, so it has to include posix_drives.h and posix_file_system.h itself. The existing window tests should still pass unchanged, which shows the shared builder wires things the same way.